The workbench and shared library code now lives in its own namespaces. The fuel-block tests still refer to the shared helpers and types as if they were global: the line container, the runtime error, the scratch folder and the file read/write helpers. They also call the workbench functions without any namespace. As a result the test file no longer builds against the library. It needs to follow the new layout so it compiles and checks exactly what it checked before. The other test files in the suite need the same treatment.

This test file covers the fuel block. `TemplateBlock()` cuts lines 20 to 31 out of `report::Coda()`. The tests then drive `WriteCalculatedFuelBlock`, `RewriteFuelBlock`, `ComputeFuelFigures` and `WriteEstimatedFuelBlock` over that block and check the rewritten text, the column of the colons and the error messages. The file uses `Lines`, `RuntimeError`, `ScratchFolder`, `SaveLines`, `LoadLines`, `ReadFileBytes` and `ReplaceFile` unqualified, and calls the workbench functions unqualified too. That only worked while all of those sat in the global namespace. The shared helpers have probably moved into `common` and the workbench code into `workbench`, so none of these names resolve any more.

There are two kinds of names, and I want to treat them differently. The code under test belongs to the workbench module. I will place the whole test file inside `namespace workbench` and close it at the end, with the anonymous namespace for `TemplateBlock` nested inside. Then `report::Coda`, the fuel-block functions and `kEstimatedRateSuffix` all resolve as before, and the calls to them stay unchanged. The shared names are a different matter. I will write each one as `common::` at its point of use.

I could put a `using namespace common;` at the top of the file, which would be shorter. But it would hide which module each name comes from, and that separation is the whole point of the new namespaces. It would also risk ambiguity if the workbench code ever declares a name the shared code also has. Explicit qualification costs a few characters per line and keeps the tests readable as a statement of which module they exercise. The other test files in the suite are being brought into line the same way, wrapped in their own module namespace with `common::` on the shared names, so this file stays consistent with them.

One detail decides whether qualification is needed everywhere. `common::Lines` is probably an alias for a standard vector of strings. If so, argument-dependent lookup will not look in `common` for `SaveLines(file, TemplateBlock())` or `ReadFileBytes(file)`, because every argument's type lives in `std`. Every shared function call has to be qualified, not just the type names.

The exception type matters for the same reason. `ThrowsMessage<common::RuntimeError>` must name the exact class that the fuel code throws, or the matcher reports "throws a different type" instead of comparing the message. I also have to check that Google Test is happy with `TEST` inside a namespace. It is: the fixture classes are simply declared in the enclosing namespace, and the test names stay as they were. The `using testing::StrEq` and `ThrowsMessage` declarations move inside the workbench namespace with everything else, which is harmless.

Nothing about the expectations changes, and that is what the test should keep pinning down. The first of two stacked blocks is rewritten and the second is left equal to the template. A filled block is found again. Texts without a complete block come back untouched, or throw the listed messages. A failing division such as "Floating point division by zero" leaves the file byte-for-byte as it was. A file without a block is written back with CR LF ends. A missing file raises "Cannot open file " followed by the path. If the suite builds and these cases pass unchanged, the move into namespaces has not altered behaviour.